The bungee collision benchmark carries its own copy of the demo-level loading code. That code parses the DM01 level description, writes it out as the build does, streams it into a JSP, fills in a collision environment and installs it as the current one. It also has its own CPU-clock helper. Other benchmarks that run on the demo scene need the same setup and the same timing. Keeping private copies in each file means they can drift apart. The benchmark should use shared demo-level loading and shared CPU timing, and its measurements and skip behaviour should stay as they are.

Right now BM_BungeeCollision defines a local struct, bungeeLevel, in an anonymous namespace. Its load() reads QV27_BENCH_DEMO_SRC "/level/DM01.txt" and runs jspParseText and jspWrite on it. It then feeds each written piece to xJSP_MultiStreamRead and fails if no JSP or no colltree comes out. On success it sets a fixed bound of 20,20,20 to -20,-1,-20, builds an xEnv around that single JSP and its aid 0xD0010001, and points gCurXEnv at it. The destructor clears gCurXEnv and destroys the JSP. The file also defines cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. Nothing here is specific to the bungee case except the level name and the bound. That is why this setup belongs in a shared place.

I plan to include benchDemoLevel.h and use a benchDemoLevel type from it, calling load("DM01", bound) with the same bound literal the old code used. I will also switch both timing points around h.update_collision to benchCpuSeconds(). Two other options stay in the file's own pattern. I could leave the copy here and paste it into each new benchmark, but that is exactly the duplication I want to end. I could hard-code DM01 in the shared loader, but other scenes probably need other levels and bounds, so passing the name and bound as arguments makes more sense. Passing the bound keeps this benchmark's numbers as they are: the old code overwrote the initial empty box with that fixed box, and the shared loader has to apply the caller's bound in the same way.

The shared helper needs a careful look before I rely on it. Its destructor must still reset gCurXEnv and call xJSP_Destroy, and it must do so after the timed loop ends, since `level` is still a local in the benchmark. Its load must still fail when the file is missing, when parsing or writing fails, when the stream read fails, or when colltree is null. If it does not, the SkipWithError message "the demo level could not be read" stops firing on a broken setup. The aid value and the single-entry jsp_list should also match what was there before. benchCpuSeconds must measure process CPU time, not wall time. The fstream and sstream includes, and possibly the jsp writer headers, may become unused here and could be dropped.

To check the result, I run the benchmark and confirm it produces a timing rather than a skip, and that the figure is about the same as before. I also want a case where the level file is absent, which should skip with the existing message. Once the benchmark finishes, gCurXEnv should be null again.